The control-port table, the mono/stereo layout and the port-index helpers sit in the LV2 format's own header and namespace. Yet the CLAP parameter code reaches into that LV2 header for its control list, and the LV2 instance, the TTL generator and the test harness depend on it too. The shared host-control description should live in a format-neutral place that every plugin format uses on equal terms. Port numbers, parameter ids and behaviour must not change.

Today the LV2 instance includes the LV2 ports header and uses Layout, kControlPorts, the kPort* indices, ChannelCount, AudioInputPort, AudioOutputPort and ToNormalised unqualified, since it lives in qrv::lv2. The CLAP parameter header pulls in the same LV2 header and writes lv2::ControlPort, lv2::kControlPorts and lv2::ToNormalised. Its static_assert ties kParamBypass to the control count, and its comment says the control ids keep their LV2 port indices. So CLAP depends on LV2 only because the shared table lives there. I'm moving that description into a controller-level HostControls header under qrv::hostcontrols. I'm not keeping a `using` alias in qrv::lv2, because that would hide where the description now lives.

In the instance header the include changes. The constructor, layout() and layout_ take hostcontrols::Layout, and the controls_ and applied_ arrays are sized from hostcontrols::kControlPorts.size(). The implementation qualifies the port switch, the channel loops and ApplyControls, which publishes to published_ at kControlPorts[i].slot. In CLAP, `using lv2::Layout` becomes `using hostcontrols::Layout`, and ControlOf and ToNormalised use the new types. The TTL generator and test harness headers also need to use hostcontrols::Layout and kPortAudioStart. What other files include the old LV2 ports header still needs a look. Tests should confirm that port indices, CLAP parameter ids and the generated TTL are unchanged, and that the static_assert still holds.